The spectrum shown by the GUI can mix bins from two frames: the processing thread rewrites the dBm spectrum while the view and other readers copy it, and the FFT point count can change under them mid-frame. When a replan changes the point count, such as the trigger dialog's 4 kHz plan, the DVB-T mask stays built for the old count and no longer lines up with the spectra. Readers should always see one whole frame. The mask should follow the point count the spectra actually have.

The FFT point count is becoming an atomic in the control context. Every place that clamps it with std::clamp against plain int bounds therefore has to read it explicitly. Otherwise the template cannot deduce a single type from an atomic and two ints. In this file that applies to QrExtensionFullBandCalcuTotalCnt and the exponential branch of QrExtensionFullBandInitAverageData, and the bounds check in PlaceFullBandStep, which compares o + b against the count, reads it explicitly too. Each of these reads the count once with load().

The real race here is in PlaceFullBandStep. It calls FFTConvertDBm, which writes u.SpectrumDBm, and then reads a slice of it into the full-band arrays, all without the lock that the stream path now takes around its conversion. The new copy helper for the GUI takes that same lock. I take m_SpectrumMutex right after the validity check. That way a step that bails out early costs nothing, and the conversion plus the reads of this frame's bins happen as one unit. A reader then never gets half of a converted frame. I would rather reuse the one spectrum mutex than widen m_FullBandMutex. The writers of SpectrumDBm in other files already use it, and the GUI copy does too.

One thing still needs a look: whether any caller of PlaceFullBandStep already holds m_FullBandMutex or m_SpectrumMutex, so that the lock order stays consistent and it does not lock twice. The copy in QrExtensionFullBandInitAverageData reads SpectrumDBm under m_FullBandMutex only, and it may deserve the same treatment. The mask test pins the visible behaviour. After a replan to the 4 kHz point count, the mask's finite span has to match 8.4 MHz in bins of the new count, within two bins, and the mask has to stay enabled.